When the program exits with a goodbye box, that box is supposed to stay on the user's terminal looking like a box with its shadow. Today what stays is pieced together from the separate areas the box painted, and the two corners beside the shadow do not come out clean, since pieces of the menus still sit under them. The kept screen should be a single rectangle: the box, its shadow, and blank corners.

Right now ExitProgram, after calling goodbyeBox, walks ui.dialog.LastBoxParts and calls program.console.KeepAtExit once per part. That is two overlapping rectangles: the frame and the shadow offset from it. Handing the console several areas probably does not give one clean region, and the four corner cells beside the shadow are left to whatever was under them, which on this screen is pieces of the menus. I'd rather give the console one area, ui.dialog.LastBox, which is the bounding rectangle of both parts, and make its contents exactly right before keeping it.

To do that I blank every cell inside LastBox that no part covers, writing a space in colour 7 on 0, and I test membership with a small inclusive range check over the parts. The loops are clamped to rows 1..kRows and columns 1..kCols, so a shadow past the screen edge cannot write off-screen. If LastBoxParts is empty I skip the blanking, so nothing gets wiped, but the box is still kept. The toolkit test should pin down that a message box records exactly two parts, the frame and the shadow, and a LastBox that is their bounding rectangle, since the exit code relies on that relationship.